When a transfer queue is cancelled or its tab closes, transfers the engine has already started ahead of the window are not handled well. A queue can be freed while such items are still settling, and their outcome goes unreported. Queued-ahead work should be cut on cancel or close and reported to its end. A file that arrived whole before the cut should show as done. When automatic transfer merely stops, a running ahead transfer should be left to finish instead of being cut.

Today Release frees the queue as soon as nothing is busy, and ProcessNext does the same when FreeWhenIdle is set. Neither checks whether items taken off the connection still have commands outstanding. Such a settling item may hold a complete file and is only reported once its commands end, so freeing the queue early loses that outcome. Both free conditions need to require !AnySettling(), and the header comment for Release should say so. The other case is ProcessNext with AutoTransfer off. There it calls DropAheads, which cuts ahead transfers. That can leave a file holding every byte without the server's confirmation. In that branch I want each ahead dropped without cutting, using DropAhead(..., false), and the queue freed there if it is idle and nothing is settling.

Cutting is still right for cancelling or closing. So I expose that as a public StopQueuedAhead wrapping DropAheads, and call it first from CancelWaitingItems. Tests should check three things: a released queue survives until its settling items end, a whole-before-cut file is reported done, and disabling auto-transfer lets an ahead transfer finish.